Tests that load the plug-in DLL depend on two separate loader helpers. One header sits next to the portable tests and another lives under the Windows tests, and each names its lookups and its module handle differently. Importers come back as raw pointers, so some tests delete them by hand and others declare their own deleter. The export test also checks only that the descriptor's instance handle is non-null. I want one shared loader that is told explicitly which DLL to open and hands back importers it owns. The export test should confirm the descriptor holds exactly the handle of the module that was loaded.

Today the library tests include a local "plugin_library.h" and default-construct `test::PluginLibrary`, so the class decides on its own which DLL it opens. Its typed lookup is called `Export<Sig>(name)` and its raw lookup is `Symbol(name)`. `NewImporter()` returns a bare `SceneImport*`, so `CreatedImporterDescribesItsFileTypes` ends with a manual `delete importer`. The import-driver fixture wraps the same pointer in a hand-written `ImporterDeleter`. The Windows tests have their own loader with a `Module()` accessor, plus their own check macros. The result is several spellings of one idea, and ownership is handled differently in each place.

I'll make the portable loader a single header under tests/support and have every caller pass the DLL path in the constructor. The build then decides which binary is under test, and the class no longer guesses. I'll use the `ZENTHOR_PLUGIN_PATH` macro as the value. It is probably a compile definition supplied by the test target, and I still need to check that every target compiling these tests defines it. I considered keeping the default constructor and only moving the header. That would leave the path implicit, and the Windows side could not share anything with it.

For naming, the typed lookup becomes `Find<Sig>`. `Export(name)` becomes the raw lookup, which reads naturally in `ExportsNothingButItsSixEntryPoints` because it asks whether a symbol is exported at all. Reusing `Export` with a different meaning is risky. Here the compiler protects me: an old call like `Export<int()>` fails to compile against a non-template, so no stale call can slip through silently. I'll still grep for every use.

`NewImporter()` will return `std::unique_ptr<SceneImport>`, and callers drop both the manual delete and `ImporterDeleter`. The default deleter does what that deleter did. The edge case is lifetime. The importer's code and vtable live in the DLL, so the importer must be destroyed before the library unloads. In the test the `library` local is declared before `importer`, and in `ImportDriver` `m_library` is declared before `m_importer`, so destruction order is correct in both. The Windows `Host` keeps the plugin ahead of the importer for the same reason. `ASSERT_NE(importer, nullptr)` still works on a `unique_ptr`.

I'll also expose the module handle as `Handle()`. That lets me tighten the `HInstance()` check from "not null" to "equals the handle we loaded". A stray non-null value, such as the host's own module, would pass today and must not. The comment further down the file about the statically linked case, where the handle stays null, is a separate situation and keeps its own expectation.

The Windows side has to follow. Its loader becomes `LoadedPlugin`, probably declared in test_environment.h, with the same `Handle()` and `NewImporter()` surface. The old check.h and windows plugin_library.h includes go, and those tests move to gtest assertions. The loop over script cases becomes a parameterised suite so each case reports on its own. The tests should pin down several things: the exact descriptor handle; the six exported names present and the internal ones absent; and the importer freed through its owner with no leak or crash at unload.